Filling a sheet is slow because every new cell looks up its row record and its column record to inherit a format, even though cells usually arrive row by row. Loading large sheets should be faster, and new cells must still take the correct row or column format at the moment they are created.

Right now CreateCell calls LookupRow(row) for every new cell, and when that gives no format it calls LookupCol(col) as well. When cells are filled row by row, the row lookup repeats for every cell in the same row. The column lookups repeat on every row, for the same columns each time. I plan to keep the last row that was looked up together with its record. For columns, I plan a small vector indexed by column number that marks whether each entry is known, with a bound of 1024. Columns at or beyond 1024 fall back to LookupCol, so a cell at a large column index does not make the vector grow huge. The cache stores a pointer to the record, not its FormatIndex. That way an edit made through the record itself, such as LookupCol(0)->FormatIndex = 9, is still seen. It also stores "no record" as a known result, which is why each entry needs its own Known flag.

The cached record becomes wrong when a record is created or removed, and a new record could also move existing ones in FRows or FCols. So ObtainRow and RemoveRowRecord reset FKnownRow, and ObtainCol and RemoveColRecord clear FKnownCols. I should probably check that SetRowFormatIndex and SetColFormatIndex go through ObtainRow and ObtainCol. The test goes through a sequence of steps, and each step must give the correct format. The steps cover a column record made after a cell in that column, a format changed through the setter and through the record itself, a row record made and then removed partway through a row, a far column's record, and a new column record added next to a column whose lookup is already cached.